The main-window tests locate every control by string names such as "Command1", "Text5", "Shape1(6)" and "VScroll1(3)". The window code builds those same strings separately. The names say nothing about what each control does, and nothing ties the test's copy of a name to the window's copy. If one side changes or a name is mistyped, the link breaks silently, and the failure shows up as a null lookup rather than an obvious mismatch. I want the tests and the window to take their control names from one shared, meaningful source, so readers can tell which control a test means and the two sides cannot drift apart.

The test file has its own helper, Slot, which formats "Shape1(2)"-style names. Elsewhere it uses bare literals: "Command1", "Check2", "Label8", "Timer1" and others. These are used in the placement table in DisplayedControls, the caption and tooltip table, the tab-order list, and many single lookups through Control and findChild. The window code has a matching SlotName helper and its own literals. The two agree only because someone typed the same text twice. When I read a test line like Control("Command4(4)") I have to remember that Command4 is the edit-equation button, Shape1 is the lamp, VScroll1 is the mode switch, Text5 is the data-window box, and so on.

The fix is a shared header, ui/qt/control_names.hpp. Each control gets a named constant whose ObjectName() returns the exact object name the window assigns. Indexed controls such as kLamp, kModeSwitch and kEditEquation take the slot as an argument. The window code is moving to these constants too, so one definition drives both sides. The underlying strings can stay what they are now. What matters is that neither side spells them out anymore. I could have kept Slot and only added named string constants here. That would still leave two definitions, and the test would not catch the window renaming a control. Including the header the window uses closes that gap. A using-directive for control_names keeps the test lines readable.

ObjectName() returns a QString, not a const char*, which forces a few small adjustments. The Row struct in TimersFollowThePanel changes its name field from const char* to QString. Its SCOPED_TRACE then needs toStdString(), and so do the streamed failure messages in the lock and unlock loops of StartStopClickGoesToTheAddon. Those loops now iterate over QString values built from an initializer list of temporaries. Binding each element as a const reference is fine, because the list lives for the whole loop. The Placement and caption tables already hold QString, so they take the new values directly. The Control helper and findChild already accept a QString name, as the existing Slot-based lookups show.

Care is needed to map every old string to the right constant:
Label8 is the TRUE label, Label10 is PROG and Label9 is FALSE.
Command1 is start/stop, Command2 is quick reference, Command3 is alarm settings and Command5 is email settings.
Check2 is global keys and Text5 is the data window.
Timer1, Timer2 and Timer3 are the scan, alarm and keep-alive timers.
A crossed mapping would still compile and would probably show up only as a wrong-position or wrong-tooltip failure. The existing assertions on geometry, tooltips and tab order are what check that mapping, so they stay unchanged. The one comment that mentions "Text5" in the typed-character test should say "the data window" instead.

Slots 8 and 9 matter specifically. The edit buttons there use a different left offset and width, and the tab order ends with Check2, VScroll1(9), Command4(9) and Command5. Those must become kModeSwitch.ObjectName(9) and kEditEquation.ObjectName(9) without changing their order.

I am not adding new test cases. The existing suite already pins down names, geometry, captions, tab chain, enablement and timer wiring. If every lookup through the new constants finds its control and the values match as before, that proves the window and the tests agree on one set of names.